Once a frame fails, the frame clock stays off for good, and from then on the 3D view only redraws when the input goes to the view itself. Changes made from the panel bar, from dialog buttons (such as confirming New Game), from keys on the main window, or from the wheel over the bar update the game state, but the screen keeps showing the old picture until the pointer moves over the view again. Every change made by the user, wherever the input arrives, should reach the screen promptly, even while the frame clock is stopped.

Today the view redraws in two ways. A frame presents its own picture. Otherwise, the view's own mouse move, press, wheel and key handlers go through `dispatch`, which calls `runGuarded` on the handler and then `presentIfChanged`. That covers only events delivered to the view. A click on a bar panel, a dialog's OK button, a key on the main window, or a wheel event that lands on the main window all change the scene, but nothing looks at the picture afterwards. While the frame clock runs, the next frame hides this. After a frame error the clock is disabled, so these changes stay invisible.

One option is to call `presentIfChanged` from every place that changes state: each panel, each dialog, the key handling in the main window. That spreads a drawing concern through the whole program and will miss the next new control. I would rather have the view watch the program's input itself. I install the view as an event filter on `qApp`. For mouse press, release and move, wheel, key press and release, and `Close` (for dialogs going away), it starts a zero-interval single-shot `QTimer` wired to `presentIfChanged`. The check cannot run inside the filter, because the filter sees the event before its handler has changed anything. Deferring to the event loop runs it after the handler. Restarting a single-shot timer also folds a burst of events, such as a stream of mouse moves, into one check. The check should be cheap when nothing changed, since the view only draws on change, but that still needs a look. The existing `eventFilter`, which handles the parent's `Expose`, keeps that job. The type switch just comes before it.

Because the filter also sees the view's own events, `dispatch` is no longer needed. The handlers call `runGuarded` directly, and `dispatch` leaves the header. The header gains `<QTimer>` and the timer member, and its class comment should say the picture is checked after every frame and every input event. Modal dialogs run nested event loops, and the zero-interval timer should still fire inside them. I should also confirm that destroying the view takes it out of the application's filter list. Qt probably handles this, but it is worth checking.

A test should cause a frame error so that `GLCadencer1` is off and no modal dialog is left open. It should then expect a new drawn frame for each of: New Game confirmed through the dialog, Undo from the bar after the pointer has left the view, Up pressed on the main window, and a wheel event sent to the main window. Where the platform allows grabbing the window (xcb), it should also check the stone's pixel: the player's colour after the move, and neutral again after Undo.